At the end of each kept step the zones are walked twice: once to file their step values and tally comfort, then again by the zone result store to copy every zone's values into the open handles. This is wasted work on large models. Each zone's values should reach the open handles in the same pass that files them, with output unchanged.

Today Zones::RecordStepValues takes a `collected` flag. When it is set, each zone runs FileStepValues, and every zone tallies its comfort bands. After that, SimKZ7::EndOfStep calls ResultStores::RecordZoneStep, which walks all zones again for each open interval handle and adds each set, selected position one cell at a time. I want one pass instead. So `collected` becomes a StepRecorder callback. An empty callback means nothing is open, and then nothing is filed. Otherwise the loop counts record numbers from 1, files the zone, and hands it straight to the recorder. ResultStores::FileZoneStep builds that callback around ZoneResultStore::RecordZone. I pass a callback rather than the store itself so that Zones stays unaware of result stores. The header comment has to say that values are taken as soon as they are filed.

One edge case is a zone whose number is beyond the store's `records_`. RecordZone has to skip it, which matches the old `break`. Comfort tallying must still happen for every zone, whether or not anything is recorded. A test should compare interval outputs, including missing values and day-weighted intervals, against the old two-pass result. It should also check that the bands still tally when no handle is open.